The program has no place to keep treatment plans, meaning named sets of acupoints with a method for each, and no place to keep clinic settings such as opening hours. Users want to save, list, rename, edit and delete plans, and to store clinic items by name. Files made by older releases lack these tables. Such files must still open and read as having no plans and no settings, and the tables should appear only once the user first writes something. That way an old file is never refused and is not changed just by being opened.

The query catalogue currently ends at SettingsInsert, so kQueryCount stops there. Every statement named by a QueryId is an entry in kQueries, each with its parameter count and a bind-order array such as kFirstTwo or kSixteen. The tables it knows are the ones in kAllTables, and VerifySchema checks for them when a file opens. If I added 治疗方案 and 门诊设置 to that check, every older file would fail to open. That is the reason these two tables need separate handling.

I'll add the plan and clinic queries to the catalogue: list, row by name, insert, update by old name, delete, read, and an upsert for clinic items using on conflict(项目). I'll also add a TableExists query so readers can tell when a table is missing and return nothing for it. The create statements go in a kLaterTables array, which LaterTablesSql exposes. The header lists kLaterTableNames in the same order, so PrepareForWrite can pair each name with its SQL by index. That order has to stay in step. Both create statements use "if not exists" as a second guard. Two new bind arrays are needed: kFirstThree for the insert and kFirstFourInOrder for the update, where the old name binds last.

In the database code I'll move the sqlite_master read out of VerifySchema into a helper. PrepareForWrite can then reuse it and create whichever later tables are missing, after the xxyy columns are added and before the statement cache is cleared. One alternative was to create the tables on open, but that writes to a file the user only wanted to read, and a read-only file would fail. Doing it in PrepareForWrite fits the way later columns are already handled. A busy error during create must come back as SqlError, like any write refused because the file is locked, and not as a schema failure.

Tests should cover these cases. An older file without the tables opens, and reading plans or clinic items gives nothing. The first write creates both tables. Renaming a plan through PlanUpdate keeps its row order. ClinicWrite replaces an existing item instead of adding a duplicate. kQueryCount matches the enum count. The taboo-warning change, which merges several points into one warning line, will need its own tests.